In a headless run, tapping the review button on the log panel should print that the review window needs a display and then carry on. The script must keep running and the program must exit 0. That way scripted runs that press every button still complete, and the user learns why no window opened.

The log panel's review button opens the newest session through a platform::SessionReview. The headless implementation, HeadlessReview, already fails openNewest with "the review window needs a display; this run is headless". From the main-program changes, though, nothing puts a SessionReview into the runtime scope in main yet, so the button probably has nothing to reach. I plan to add a small ReviewService that registers review::createSessionReview(headless) in the scope, after the mail services. Its destructor clears the registration, so the review windows are gone before Qt shuts down. I am also adding hasWindow() to the interface so callers can tell the headless case apart without calling open just to learn that.

The test drives a script: tap btnlog, tap btnreview, wait 1000, tap btnbk. It runs with a virtual clock and no speech, with HOME pointed at a temporary folder that holds one session. It must pin down two things: the exit status is 0, and stderr contains "the review window needs a display". Together these show the failure is reported and not fatal. I still need to check how the panel handles the failed result, and whether it reports an empty data folder sensibly.